When quillon-cli gets SIGINT or SIGTERM partway through a compare, it deletes its temporary file and every report it was asked to write, restores the terminal, prints "interrupted" and exits with 128 plus the signal. A CI job or script that reads the HTML, JUnit or JSON report then finds nothing, not even a record that the run was stopped. An interrupted run should still write each requested report, with unfinished targets marked cancelled and naming the signal. The exit code and the single "interrupted" line on standard error should stay as they are. A second interrupt should still end the program at once.

Today OnInterrupt does everything inside the signal handler. It unlinks the pending temporary file and each path in StaleReports, restores TerminalSettings on TerminalFd, and writes the interrupted message, leaving off the leading newline unless a progress line is open. It then calls _exit. Because of this, no report outlives an interrupt. Writing reports is far too much work for a handler, so the handler should only pass the signal on and let the normal code finish.

My plan is a self-pipe. While DeferringInterrupts is set, the first signal sets InterruptPassedOn and writes the signal number into InterruptPipe, then returns. If that write fails, or a second signal arrives, the handler falls back to the old immediate cleanup and exit. I'll pull the cleanup out into CleanUpAfterInterrupt with a flag for whether to remove the stale reports. EndInterrupted calls it with false, so the reports just written survive, but the pending file, the terminal and the message are still handled. It then exits with 128 + signal. DeferInterrupts creates the pipe with O_CLOEXEC only once and hands back the read end. ReadInterrupt falls back to SIGINT if the read comes up short.

The caller has the harder part. The compare can block on a slow server call, so the work needs its own thread. The main thread polls both the interrupt fd and a done pipe. When an interrupt wins, the worker is detached rather than joined, since it may hold locks or wait for a long time, and it ends with the process. A signal that arrives just as the work finishes should still count, so after StopDeferringInterrupts I do a zero-timeout poll. The fleet path also has to call EndInterrupted once DeliverReports is done, if any result is Cancelled. I still need to check how results record InterruptSignal.

The test should stop the run inside the slow GetDbRoutine call, once with SIGINT and once with SIGTERM. It should expect exit codes 130 and 143 and exactly "quillon-cli: interrupted\n" on stderr. The html, json and xml reports should all exist. The JSON should carry the exitCode and a target whose status is "cancelled" and whose error names the signal, and the JUnit should contain a cancelled error. It would also help to check that no child processes are left over.